The rip command can only name tracks from what lookup finds: the cache, CD-Text, MusicBrainz or CDDB. When nothing is found, or the result is wrong, there is no way to give the titles yourself when ripping. rip should accept typed titles that replace the looked-up ones: --artist, --album-artist, --album, --year, --genre, repeated --title N=TEXT and --track-artist N=TEXT, and --titles FILE, where FILE has the shape lookup --json prints. A bad genre, an out-of-range track number or a malformed file should be reported clearly. What is typed should be kept in the disc information cache.

Right now this file builds the disc model around a TCDInfo and has SetDiscCodes, which writes the disc's own catalogue number, ISRCs and pre-emphasis flags into the record. Nothing here reads titles from the user or puts them into a disc. So rip can only use lookup's results. I want two free functions next to SetDiscCodes. ParseTitlesJson turns a file into a TTypedTitles. ApplyTypedTitles writes a TTypedTitles into a TDiscModel. The command-line options fill the same struct, so both sources meet in one place.

The struct uses optionals rather than empty strings, because "not given" has to differ from "given as empty". Only what is given replaces the disc's own. In lookup's JSON, "artist" is the disc's artist, so the parser stores it as AlbumArtist and never as Artist. Artist is meant for rip's --artist, which means every track's artist. On its own it becomes the disc artist. Given together with an album artist, it is written to each row's track artist. A per-track artist is set after that, so it wins. Titles and track artists are matched by the rows' track numbers, not by row index. A number the disc lacks is therefore ignored without an error.

The parser has to cope with hostile or sloppy input, and it gets a fuzz target for that. It clears the output first. It fails with the parse error, or with "not a JSON object", for anything but an object. Null or missing text members count as absent. Text is cut to 1000 characters, loses control characters through WithoutControlChars, and is trimmed. A member of the wrong type does not stop parsing. It clears a flag that turns into "a member that is not text" at the end. Early failures stop parsing at once. An empty genre is skipped. Any other genre must resolve through GenreIndex, or the parse fails, naming the genre. Genres are stored as index plus one. A non-array "tracks" fails. A missing one gives no tracks. Each entry must be an object with a number from 1 to 99. A non-object entry reads as number 0, so it fails with the same message. On failure the struct may hold partial data, so callers should discard it.

Beyond this file, the header needs the struct and both declarations. The rip command needs the new valued options, reading of the file with a size cap, and TArguments::values for repeated --title and --track-artist. The fuzzer loads a 99-row disc and applies whatever parses. Where the typed titles enter the cache is on the rip side and still needs a look.

Tests should pin down the following. A full lookup-shaped file parses, with "artist" landing in AlbumArtist. Null text members count as absent. Control characters are stripped and long text is cut. An unknown genre fails with its name. Track numbers 0 and 100 fail. A numeric title fails as non-text. On the apply side, Artist alone sets the disc artist. Artist with AlbumArtist sets track artists, and a per-track artist overrides both. A title for a track the disc lacks changes nothing.